Plugin handling only knows two formats: vst2 and vst3. CLAP plugins cannot be named as a format in text, and a path ending in ".clap" is treated as a VST2 plugin. We want "clap" accepted as a format name, and CLAP paths detected as CLAP, regardless of letter case or trailing slashes, so CLAP plugins are handled correctly.

Right now FormatName maps vst2 and vst3 to strings, and ParseFormat loops over exactly those two values, comparing text against each name. FormatOfPath strips trailing backslashes and slashes, then case-folds the tail of the name and compares it to ".VST3". Any other suffix falls through to vst2, so a ".clap" bundle or file is reported as vst2. I add a clap enumerator (its declaration lives elsewhere and needs the new value). Then I give FormatName a "clap" case and add clap to the ParseFormat list, because ParseFormat only recognises names in that list.

For the path check I turn the one-off suffix comparison into a small endsWith lambda, instead of copying the size-and-FoldCase expression, and test ".VST3" and ".CLAP". The comparison uses upper-case literals, so FoldCase is probably folding to upper case. That is worth confirming. Tests should cover ParseFormat round-tripping "clap", and mixed-case ".Clap" paths with a trailing separator. A plain ".dll" should still map to vst2. Switches elsewhere over PluginFormat probably need a clap case too.